When BindBucketBuffers refuses to bind because one bucket writer already has a sink or holds non-zero counts, the writers checked before it are left bound to the stream. A refused call should bind nothing, so the engine is not left half-bound.

Right now BindBucketBuffers walks writers128 once. For each writer it checks that sink is null and that every count is zero, and then sets sink to stream.get() straight away. If writer three fails a check, writers zero through two have already been bound before the throw. The caller sees an exception, but the state underneath has partly changed. A retry then fails on writer zero with "628B520A", and the real cause is hidden.

I'll split this into two passes. The first pass checks every writer and doesn't touch them, so the writer reference can become const. The second pass assigns the sink to every writer. An empty writers128 still does nothing. A test should make a later writer fail, with a stale sink or a non-zero count. It should then check that the expected error is thrown and that every earlier writer's sink is still null.